The manual reader cannot open manuals when the program sits in a folder whose name has letters beyond ASCII, such as "Études". It lowercases the whole path, those letters included, so it asks for a file that does not exist on a case-sensitive disk. Its caption also shows that mangled path. Manuals should open from any folder, and the caption should show a sensible name.

Today `frmReader` builds `CurrentDocument_` from `state_.ManualsDir` plus the chosen name and calls `toLower()` on the result. It does this both in `Form_Activate` and in `filReader_Click`. `toLower()` is Unicode-aware, so "É" becomes "é", and on a case-sensitive filesystem that is a different directory. `pdfReader_->setSrc` then points nowhere. `showCurrentDocument` also copies that string straight into `lblReader_`. I want to keep the case folding, since the code probably relies on it to compare documents, but limit it to ASCII letters. That way everything else in the path reaches the filesystem unchanged.

I'll put an ASCII-only folding helper in platform/NativeNames.h and use it at both assignment sites. It is better than dropping the folding, because other code probably still expects the folded form. For the caption I'll pass the path through a name-for-display helper there, which probably renders it properly for the user. The reader test fixture should set its ManualsDir under "Études" and build its expected path with the same folding. Then the tests pin down that a manual opens from a non-ASCII parent folder and that the source path matches.